The pair announcer and the seed-pair search loop are a bit muddled. The announcer's phase start quietly flushes and resets state, while its comment only asks callers to flush before other printing. The seed-pair loop also looks up the source's distance map again for every pair. I want the announcer's contract stated plainly, with every phase ending in a flush. The loop should read as "each source, then the targets after it". The printed output must stay byte-for-byte the same.

Today `PairAnnouncer::begin` calls `flush()` before building the phase's tails and then sets `from_ = none`. That hides a second rule inside the first. Callers must flush before anything else prints, and begin then mops up whatever a previous phase left behind. `searchSeedPairs` already calls `announcer_.flush()` after its loops. So the cleaner contract is that each phase ends with `flush()`, and the class comment should say so. Once that holds, begin can stop flushing and stop resetting `from_`.

The risk sits in `from_`. `announce` probably compares `from` against it to reuse the source's head. I need to confirm that `flush()` clears it, or that a head kept across phases is still correct. The head text doesn't depend on the phase's length; only the tails do, and begin rebuilds those. I also have to check every other caller of `begin` to make sure each phase ends with a flush. Otherwise lines could be held back or end up out of order.

For the loop, I keep the pair order (i, j>i) exactly. I walk `seeds_` with a range-for, take `distances.map(i++, 0)` once per source, and start `j` at the already-incremented `i`. That also drops the repeated `seeds_[i]` indexing. The existing test already compares the fast output with the literal reference while pairs are announced. It should keep passing unchanged. Ideally it would also cover more than one phase, so that a stale `from_` or a missing flush would show up as a difference.